The bar fill's horizontal position can be off by one pixel from where the layout puts it, so it may not sit exactly inside the bar frame. The fill's left edge should land exactly at the scaled frame inset, with no tolerance, so bars look crisp and line up.

The test builds a bar at 1/15 scale and checks its fill. Height and bottom are still compared within one pixel of the scaled values. The left edge gets the same allowance today: it passes if the fill's left is within one of qRound(40 / 15.0). That slack hides a rounding drift in how the left edge is derived. It is probably a truncation or a rounding step applied to a different quantity than the layout uses, which puts the fill one pixel left or right of the frame's inner edge.

I want the left edge to match the rounded inset exactly, so the assertion becomes a QCOMPARE against qRound(40 / 15.0). The code that places the fill horizontally still needs a look, so it rounds the inset the same way, with qRound rather than integer division or truncation. I leave the height and bottom checks tolerant, because those come from differences of rounded values, where a one-pixel wobble is expected. The colour and label visibility checks stay the same.